In the PBN store reader, the rules for where an auction or play line's calls or cards end and where its comments begin are written twice: once to find a tag on the line, and again to strip the comments. The two can drift apart, and the end-of-section checks are duplicated too. These rules should live in one place, and the reader's behaviour on PBN input should not change.

Today `CallsOrCardsOfLine` walks `line_` from `pos_` with its own comment tracking. A "[" inside a brace comment or after ";" is skipped, and a bare "[" ends the text. `SectionText` then walks the same text again to drop comments, queue them in `comments_`, and open the comment state for an unclosed brace. That is two scanners for one grammar. I am folding them into `SectionText`, which takes a `std::string_view` and a `TSectionEnd` saying where the text ends. With `Tag`, an uncommented "[" stops the scan. With `TableLine`, double quotes protect names. An optional out-parameter reports how far it read, so `CallsOrCardsOfLine` can advance `pos_` by that amount and return text that is already clean. A ";" or an unclosed brace must set the read position to the end of the text, so that `pos_` lands at the end of the line. `TableLine` passes `TableLine`.

The auction and play readers each check `state_ != stComment` before ending the section. I am replacing both checks with `EndSectionIfComplete`, which already tests `state_` against `stAuction` or `stPlay`. Tests should pin down several cases. A tag after calls still continues the line. A "[" inside a comment stays comment. An unclosed comment still defers the end of the auction. A comment-only play line ends no play.